Users who set up the unattended cleaning cannot find out what it would remove until it actually runs and removes it. The automation page should be able to answer "what would be removed right now?" for the currently ticked options. It should count without deleting anything and without the busy window the real run shows.

Today `RunAutomaticCleaning` builds its set of components inline: the cookie form's `IECache1`, the main cache, and the history form's `UrlHistory1`. It passes them to `RunCleanings` together with a `BusyWindowView` that drives the progress window. The cleaning operations already understand `CleaningMode::Preview`, since `CleanCookies` returns kept and removed counts without touching files. What is missing is an entry point the automation panel can call with its ticked letters that runs the same pipeline in preview mode.

I will pull the component construction into a small helper so the real run and the preview use the same cookie, cache and history objects. Then I will add a preview function that takes the option string and the main cache. It passes a view that shows nothing and only calls `ProcessMessages` on progress, so the UI stays responsive. It returns the `RunSummary` instead of writing a report. Probably `RunCleanings` defaults to removing, so the real run's call stays as it was apart from the helper. A test should pin down that a preview leaves every trace in place while still reporting the counts that a real run then removes.